When the overview window (TDBUeber) is open and the user presses the help key, the matching help page does not come up, because the window has no help context of its own. The overview should open its own help topic, as other windows that offer context help do.

The TDBUeber constructor wires up its buttons (RxSpeedButton1, RxSpeedButton2, Button1) and then returns without tying the window to any help topic. The file already uses HelpPage, but nothing registers this widget, so a help request from the overview probably falls back to a generic page or does nothing. The need is to attach a help context id, 23, to the window when it is built.

I intend to call kv::helpKey::setHelpContext(this, 23) at the end of the constructor, after the connections, and add the include for cataloguer/shell/HelpKey.h. Registering the id on the widget itself, rather than opening a HelpPage directly from a button or key handler here, keeps the decision about which topic to show with whatever code handles the help key. Other windows probably use the same call, but I still need to check that. I also need to confirm that 23 is the right topic id. A test should build the overview and check that the help context stored for it is 23.